Marking DYQ items as informed is slower than it needs to be. Each update statement carries fifty items, and preparing a statement that large takes longer than the writes the batching saves. Statements should hold fewer items, so that the once-per-run preparation stays short and a whole run finishes faster. Item-by-item statements must still be avoided. The comments should describe the batching as it is after the change.

Today the file groups items kItensPorComando = 50 to a statement. MarcaInformados builds two statement texts as function statics: a block of kItensPorComando items and a single-item one. Full blocks use the first and leftover items use the second, so each text is prepared once per run. Declaring the inputs with explicit types (kEmpresaETipo, INTEGER and SMALLINT) already removed the per-input column lookups. Preparing a block of fifty is still costly, and it outweighs the round trips it saves. The same trade-off is being resolved in the books code: sources move from fifty to twelve a statement, parts from ten to three, and keys per look-up from two hundred to fifty. I follow that and drop this block to twelve.

I keep the structure as it is: a fixed block plus a single-item statement, each prepared once. Padding the last block by repeating items would update those rows twice, as the comment warns. Preparing one statement per size would bring back repeated preparation. Only the constant and the comments change. The comment that speaks of "a statement's hundred and fifty inputs" has to become size-neutral, and "Fifty stretches" becomes "A dozen stretches". A test should pin down that id counts below, equal to, and above a multiple of twelve all mark every item exactly once, including an empty list, which returns early.